The storyboard undo test still names lanes through old loose constants such as laneDelay. Lanes are now referred to another way, so the test should use that form and keep checking that every step edit ends as one undo entry that reopens the edit.

The test loops over story steps. For each one it calls beginStepEdit, fills the delay lane with 0.95f through the fixture's fillLane, and ends the edit with endStepEdit(true). It then undoes and expects the edited step to be open again and laneTable for delay to hold 0.95f at index 7. Both calls pass laneDelay, which is probably a loose constant. It looks like lane identifiers now live under a scoped Lane name, so the test should spell the delay lane as Lane::delay. Keeping an alias for the old name would only hide the move.

None of the assertions change. Only the way the lane is named changes, so the test still pins down one undo entry per edit and the restored value at index 7. I still need to check that fillLane and laneTable take the new lane type. Other tests that use the old lane constants probably need the same rename. Elsewhere, engine tests now read params through clampedParams() on the engine instead of going through EngineAccess, so this seems to be part of a wider tidy of test access.